The editor test fixture, a fake editor with box texts, tags, a scripted prompt and a status counter, lives inside one test file, so other tests that need an editor cannot reuse it without copying it. The hex-entry and value-formatting helpers also demand a full AppGlobals even though they only care about the drive family. I want one shared fixture and helpers that can be called with just the family name.

Today the test file defines `Editor` locally. It builds an `AppGlobals` in English mode with the given family and `FamilyKnown` set to 1, fills 90 tags from the DV410 table, and for DV730 clears tag 15 and overlays the non-empty DV730 tags. It then hands out a `params::EditorAccess` of lambdas over `text`, `tag` and `statusRequests`. Any new test that drives the editor logic needs exactly this, and copying it invites two fixtures that drift apart on details like the tag 15 rule. So I am moving the struct, unchanged, into a shared header that this file includes. Because its members are defined inside the class, including it from several test files should be fine; I still need to check that the header pulls in `AppGlobals`, `ScriptedPrompt` and the params declarations itself, and does not depend on anything local to this file.

Alongside that, `isHexEntry`, `boxValue` and `valueText` each get an overload that takes the family string, and the `AppGlobals` versions forward `g.DriveFamily` to it. The string version matches on "DV410" and tag "H". The old code called `g.isDV410()`, so I need to confirm that this is the same test as a plain string compare. Tests should show that DV410 with tag "H" round-trips eight hex digits, that other families and tags stay decimal, and that the existing editor tests still pass against the shared fixture.